Two copies of the helper that makes freed-but-kept allocator memory live in different places: one in the tab-browsing benchmark and one in the window test. They have already drifted apart. One takes kilobytes and caps its block size, the other takes megabytes and lets blocks grow without limit. Both benchmarks also repeat the same application setup: test-mode paths, organisation and application names, printed message boxes and the manual clock. I want each of these to exist once, so that the benchmarks and the test create kept memory and prepare the application the same way, and a later fix reaches all of them.

Right now this benchmark defines its own `freed_memory` class. Its `leave(kilobytes)` allocates blocks that start at 64 KiB and grow by 16 bytes per call up to a 120 KiB cap, always at least one block. It fills each block, then reallocs it down to a 64-byte head, so the freed tail stays resident between heads. The window test has a near twin whose `leave` takes megabytes and uses blocks of (100 + calls) KiB with no cap and no minimum of one. The two `main` functions in the benchmarks each also spell out the same eight or so lines of `QStandardPaths` test mode, names, prompt handler and `sim::clock::set_manual`.

I want one shared copy of each. The kept-memory helper goes into a support header under `fzm::test`, so both the test and the benchmark can include it. The app setup becomes `prepare_app()` in the bench header next to `use_own_home`, which both benchmarks already call just before it. I intend the shared helper to follow this benchmark's version: kilobyte units, a capped block size that stays below what the allocator maps on its own for many calls, and at least one block even for small requests. Kilobytes are the finer unit. The cap keeps long benchmark runs from drifting into mmap-sized blocks, which would be handed back and defeat the point.

Because the shared `leave` takes kilobytes, the window test's call has to change from `limit_mb / 3` to `limit_mb / 3 * 1024`, keeping the same amount per pass. Its block sizes will now follow the shared sizing rather than its old 100 KiB-plus rule. That should still leave memory trapped between heads, but it needs a check. `prepare_app` needs `<QStandardPaths>`, `<cstdio>` and the prompt header in the bench header. The other benchmark calls it unqualified, as it does `use_own_home`.

A test should pin down that the window test still pushes resident size well past the limit with the converted argument. The benchmarks should still run offscreen with printed boxes and a manual clock, and report as before.